Opening a saved future-value series file fails with a bare "Version Mismatch" whenever one row holds a deposit or rate out of range. Saving can also trip over a row label longer than its field, such as "109/10". Opening should say which row and which value is out of range, and reject rows whose computed results are unworkable. A long label should not block saving, since labels are rebuilt when the file is read.

Today FVRowTraits::Sound returns a plain bool. It checks the payment code (1 to 10), the compounding code (at most 11), FitsAmount on the deposit and FitsRate on the rate. Any false leads the buffer to one generic "Version Mismatch", so the user cannot tell a damaged file from one row with a large value. WriteRow also passes the whole label to WriteShortString with kLabelCapacity, so a label longer than that, like "109/10", goes to the writer untrimmed. I replace Sound with RequireSound(row, number), which throws. A code outside its list, or a rate that is not finite, is plain damage and raises codec::EDamagedFile. The deposit and rate go through RequireRowAmount and RequireRowRate, labelled "Amount" and "Rate" with the row number, so the message can name the value. Interest, the running totals, FV, tax, inflation and real FV go through RequireWorkedOut, probably to keep unusable computed results out. I need CodecErrors.h for the exception.

For the label, I cut it with substr to kLabelCapacity on write. The traits gain SetLabel and kPadYear (false here, giving "13/2"), so the reading side can probably rebuild labels from the rows. The PV and annuity traits change the same way, and the buffer moves to ParseDataFile, so every caller of Sound must move to RequireSound. Tests should cover four cases: an out-of-range deposit in row n names "Amount" and n; a bad PmtCode gives damage; a NaN rate gives damage; and a "109/10" label round-trips intact.